Two benchmark programs each carry their own identical copies of the median and spread helpers used for report lines, and one also repeats the argv-to-execv code. The shared bench support should provide these once, so that the report formatting cannot drift between programs.

This file has its own `median`, which sorts a copy and averages the two middle values when the count is even, and its own `spread`, which formats the median, min, max and count, or "failed" when empty. Another bench program has the same two functions word for word. The shared bench support, where `cpuSeconds` and `residentKiB` already live in `corvane::bench`, is the natural home. So I move both there, declare them in the header, and add `<algorithm>` for the sort. I also pull the repeated argv-to-execv sequence into an `execute` helper marked `[[noreturn]]`, used by `Child` and the slap driver.

In this file the job is only to delete the local copies. `percentile` stays local, because only this file uses it. This file probably still needs `<algorithm>` for `percentile`'s sort and `std::min`, so I keep that include. I need to check that this file sits in the same namespace, or has access to the shared header, so that callers of `spread` still resolve without duplicate-symbol errors. The report output should come out byte-for-byte the same, including the empty-input "failed" and the even-count median.